The sign-in client works out where the account service is from process-wide state on every call, rather than being told. Tests therefore steer it to the local fake service indirectly, and the log is also switched on through the environment. The wanted outcome is that start-up decides the service location once and every sign-in, registration, captcha, SMS and refresh call is told it. The shell's services and the registration screen should carry that setting too. This matters because a test can then name the local service outright and cannot leak state into the next test.

Right now the `OaClient` entry points that send a request funnel through `startCall`, which calls `oaOrigin()` with no arguments, and `_avatarUrl` calls `oaOrigin()` itself. So the origin comes from somewhere global, probably the environment, and is looked up afresh on each call. In this test, `demoLogin` calls `OaClient::login` with only a username, password and callback. `shellServices` gets only a lookup lambda, so its `refreshSession` talks to whatever origin the process happens to resolve to. The cookie-persistence test turns logging on with `qputenv("QJ_SYSLOG", "1")` and turns it off again with `qunsetenv`. Both are hidden inputs that a test has to arrange through the process environment.

I will thread the service configuration through explicitly. Each `OaClient` call takes the configuration as its first parameter, and those that send pass it to `startCall`, which hands it to `oaOrigin`. `RegisterPage` keeps its own copy as `account_`. `shellServices` takes a second argument carrying the account setting. I prefer this to a settable global: a global would keep the same cross-test coupling, and the point is that start-up reads the location once and passes it down. An empty cookie in `refresh` still sends nothing, and a refused origin still reports back through `later`, so callbacks still run after the call returns.

In the test, `demoLogin` passes `oa.config()` to `login`. Both places that build a `ShellContext` pass `{.account = oa.config()}`, so the refresh hits the local fake service. The logging toggle moves to `Sys::setSwitches({.log = true})` and is reset with an empty set of switches before the log file is read, which keeps the existing checks that the log line lands where it is read. Other callers of these `OaClient` functions and of `shellServices` still need a look so they supply the configuration.